The azimuth readout goes wrong when a rotor reply does not arrive in one piece. Each receive event is treated as a complete reply, so a reply split across two events is lost or misread, and later replies in the same event are dropped. The heading shown should match every complete reply.

Today ParseRotorReply takes the raw chunk from one receive event. It cuts the chunk at the first ";" with GetToken and checks and converts only that token. The serial port has no sense of reply boundaries. A reply like "123;" can arrive as "12" followed by "3;". The first half parses as 12, and the second as 3. A chunk holding "123;124;" reports only 123. The fix is to collect bytes across events and split on the terminator in one place, probably the new readings object in rotor/RotorReadings.h. That object then hands each complete reply to the parser.

The parser then has a single job: given the text between two terminators, accept it if it is numeric and fits 32 bits. AzimuthReading moves into that readings header so both sides can share it, and the Azimuth header includes it. The empty reply and non-numeric replies such as "AI1" are still ignored. The tests change to pass whole replies without ";". They should still check leading zeros, the int range limits and embedded NUL bytes.